The receiver control logic is tied to a broad callback interface that mixes in unrelated session chores: keyframes, encode clamping, user notifications, idle and housekeeping ticks, and test-pattern mode. It also handles inbound control messages on whatever thread delivers them, guarded by locks, and has to be reset by hand between starts. The goal is a control plane that lives for exactly one run and keeps all of its state on the session's queue. It should only send through that run's destinations and report what receivers say as plain events, so it can be tested and reasoned about on its own.

Today ControlPlane holds a Host& and calls straight into it for everything: sendAll and sendTo, sessionHostCount, isTestPatternMode, forceImmediateKeyframe("caps"), clampEncodeToPanel, notifyUser, onReceiverEnded with string reasons, and more. It even drives idleTick and housekeep from its own timers. handleControl runs on the caller's thread, which is probably the network receive thread. That is why inputs_ sits behind inputMutex_, the notified-host set sits behind notifiedMutex_, handshakeDone_ is atomic, and stopHelloTimer has to check mainQueue_->isCurrent() and post otherwise. The timers capture a weak pointer to a heap-held ControlPlane* so a stale callback can't reach a dead object. One instance is also reused across starts, which is why resetForStart clears everything by hand.

I want one instance per run, built through a static create that takes a Setup bundle: queue, clock, route, a weak event sink, app version and a test-pattern flag. With enable_shared_from_this, the timers and posted work can hold a plain weak_ptr<ControlPlane>, and the self_ trick goes away. A fresh object per run makes resetForStart unnecessary. Leftover state from a previous run, like which hosts were already told to update, simply can't survive. receive() parses the datagram on the calling thread and posts the parsed message to the queue. From then on every member runs on that queue, checked with TELVORIA_DCHECK_RUN_ON, so both mutexes go, and finishHandshake can stop the hello timer directly. One alternative is to keep the Host interface and just narrow it, but that still leaves the plane making policy decisions. For example, it still picks the keyframe reason and builds notification keys itself. I'd rather it emit a ReceiverEvent variant and let the sink decide. Left then carries a StopReason kind instead of "tv-goodbye" or "tv-preempted" strings, and Outdated carries the app version, falling back to the host when that is empty.

Several things move out. The idle and housekeeping timers belong to the session, so whoever owned Host has to start them now. sendContentNotice leaves as well, and its callers need a look. startTimers no longer sends the first HELLO, so the run must call sendHello() itself right after creating the plane, or the first greeting waits a full kHelloPeriod. The owner also has to implement the route (sendAll, sendTo, enabledHosts) and the sink, and then map events back onto keyframes, panel clamping, notifications and receiver removal.

Some edge cases need care. If the sink is gone, emit drops the event quietly. If the plane is destroyed while a handle task is still queued, the weak lock drops it too. The posted lambda captures the parsed message by move, so ReceivedControl probably has to be copyable for the queue's callable type; that needs checking. In test-pattern mode only the first answer fires TestPatternAnswered. Any later answer falls through to Answered, as it did before. The Outdated dedupe is per host and per run.

The new silentHosts() accessor lets tests see liveness state without going through the sink. The trackedHostCount() accessor now asserts that it runs on the queue. kMaxTrackedHosts keeps the same clear-all behaviour once it is reached.

The recording test host becomes a ControlRoute plus a ReceiverEventSink that counts events by kind. Tests have to drain the queue after receive() before asserting, because handling is now asynchronous. They should pin down several things: repeated HELLO, CAPS and PEER_HELLO within the repeat window are suppressed, and a greeting of our own re-arms them. Pings are rate-limited. Outdated fires once per host. Silent is emitted for enabled hosts that go quiet, and answering again is reported. The hello timer stops after the first answer. And nothing is emitted once the plane is gone.